During a running reception, the window is told about every batch of bytes the serial port hands over: completed listing lines, the byte count, and a repaint. On a line that delivers a few bytes at a time, that means a flood of updates and repaints. The window then works much harder than it does for the same data arriving in larger bursts. The listing and the received count should reach the window at a bounded rate, about every 50 ms, no matter how the bytes are chopped up. The first batch should still show at once, and nothing should be lost or reordered: not around the header, and not at the end of a reception.

At present, ConsumeReceivedBytes creates a local vector of lines for each call. StoreByte pushes every completed row of hex into it. At the end, a local Flush emits a LinesEvent, followed by a ReceivedEvent carrying the total and a listingGrew flag, which the presenter uses to decide whether to repaint. The cost to the window therefore scales with the number of reads from the port, not with the amount of data. A port that trickles bytes in ones and twos produces a ReceivedEvent for almost every byte, and a LinesEvent and a repaint each time a line completes.

I want the pacing in the receive engine rather than in the presenter. The engine knows where a reception starts, where the header sits and when the reception ends, so it can keep the ordering right at those points. Throttling only in the presenter would still build and move every small LinesEvent, and it would have to guess about the header and finish boundaries. I don't want a free-running periodic timer either. An idle port should cost nothing, and the first bytes of a new burst should appear immediately rather than up to 50 ms late.

So the completed lines and a "count changed" mark collect in members, pendingLines_ and countPending_, instead of a per-call vector. When a batch arrives and no interval is running, I emit the listing at once, mark the interval as running and start a listing timer for kListingInterval of 50 ms. When the interval ends, I emit whatever gathered during it and start another interval. If nothing gathered, pacing stops, so the next batch again goes out immediately. This needs a new timer id next to the silence timer. The silence timer is still restarted on every batch as before.

Several edge cases need care. ShowRxHeader fires when the byte after the header is stored. Any lines that are still pending at that point belong before the header event, so it flushes pendingLines_ first, as the old code flushed its local vector. FinishReception must put the pending lines ahead of the partial last line. It must also clear countPending_ and the pacing flag and stop the listing timer, so that no stale ReceivedEvent arrives after the finished event and the next reception starts unpaced. ResetListing clears the display, so lines still gathered for it have to go. The destructor must stop the listing timer too, because its callback captures this.

Because lines now reach the window on their own schedule, listingGrew no longer describes anything useful. ReceivedEvent drops it, and the presenter should stop repainting on it. Presumably the list repaints what it gains from a LinesEvent by itself, which I still need to confirm. The ids header needs the new timer constant, and the engine header needs the new members and the interval constant.

A test should run a fake loop and feed many tiny batches within one interval. It should check that the first batch yields lines and a count right away, that the later batches yield nothing until 50 ms pass, and that a single combined LinesEvent and one ReceivedEvent with the latest total then follow. After a quiet interval, the next batch must appear at once. Lines completed before the header must precede the header event. Finishing mid-interval must deliver every pending line ahead of the last partial one, with no events afterwards. A reset must drop lines that were gathered but not yet shown.